The AssistTools test for the controller binding cells only checks that some "select + " text appears and that "select + chord" does not. That passes whatever the cells actually print. It should pin the exact labels, because a wrong button name could otherwise go unnoticed.

The test draws two frames and checks that "Controller" shows as a run, that some text contains "select + ", and that no text contains "select + chord". The first check matches any button label with a Select prefix. The second only rules out a literal word that the cells probably never print, so it passes even if chords were wrongly given a Select prefix. The fixture's bindings are therefore never checked against what the cells print.

I'll assert the exact text for each fixture binding. Code 5 maps to button 4, which is Select itself, so its cell should read "select + select". A chord of buttons 0 and 2 should read "a + x" with no Select in front. That one uses shows_run because the label probably spans several draw calls, the same way "Controller" is checked. The "select + select" check gets the driver texts in its failure message, so a mismatch shows what was actually drawn. The hint line check stays as it is.